Test helpers that set or read a member by its path each repeat the same steps by hand. They resolve the path into component and member integers, call the change hook before and after, and pass a bare bool to GomValueAccess to say forced or user write. This is noisy and easy to get wrong: the bool is unreadable, and a hook can be missed. I want these helpers to work on a single resolved member that can be checked, changed and written, with the write mode named, and with the same behaviour as today.

Today CalculationTest::Edit declares component and member as -1 and asserts that ResolveGomPath returns a value of zero or more. It then calls GomCallChangeHook(true, …), calls GomValueAccess with the parsed text and `true` for a forced write, and calls GomCallChangeHook(false, …). I will replace this with a MemberRef from ResolveMember(path) and assert Exists(). Then I call BeforeChange(), Write(…, MemberWriteMode::kForced) and AfterChange(). The `true` flag maps to kForced and `false` to kUser, so each call site must keep its own mode. Edit stays forced.

There is one edge case. Exists() has to fail wherever the old check failed. Some helpers also rejected member < 0, so I should check that Exists() covers that case too. The other test helpers, such as SetMember, SetByPath, MemberPath and ValueAt, get the same change, and each file includes MemberRef.h. A test of Edit should check that it still writes forced and still fires both hooks.